When a user changes the fiscal year from the main window, the program does not treat the new year as a fresh login. It should ask for the user's credentials again and apply that user's rights as they stand in the new year's database. Menus he may not use there should be hidden, and the year label and status panels should show the new year. A user's password from the previous year should still open the new year. Without this, people keep the previous year's menus and rights after switching. That is wrong for access control and confusing for users.

The main window now gets an mnChangeYear command. It runs the year-change dialog modally and, if FiscalYear actually changed, calls LoginAndPrepare again. Unless the program terminated, it then refreshes lExer, placeYearLabel, and the fiscal-year and database-path panels. The database layer also changes. CreateDatabase no longer relies on a YearInitialiser hook keyed on the previous year's file. It takes an optional fill callback that runs on MAIN_DB once the schema is upgraded, and its work is committed with the new file. It returns false when another workstation created the same year first, and it drops a half-built remote file through its server. This test file needs to prove that the whole path works from the user's side.

I add a test in which ALI, logged into year N, has mnListDet visible. In the database I then set his T_SECUR right on MNLISTDET to zero and commit. The login that follows should read his rights as they are now, so the menu should disappear. I fix the clock to early January of N+1 so a new year is due, and I script two modals. In frmChangeYear I set the year to N+1 and press Ok. In frmPassWord I enter ALI with his old password, P1, which checks that the previous year's credentials open the new year. The clock is reset in a scope guard so other tests stay unaffected.

The test should pin down that FiscalYear becomes N+1 and the program is not terminated. lExer must show N+1 and CurrentLogin must be ALI. mnListDet must now be hidden, and the file ORN_DB_N+1.FDB must exist in the Data folder. VERIFY_UI confirms that both scripted dialogs were consumed. The test needs UChangeYear.h for TfrmChangeYear.